When a download fails because a same-named local file cannot be resolved, the task ends without a recorded reason. This covers automatic renaming giving up, the user declining, or an unknown answer. Callers only learn that it failed, not why. Each of these outcomes should record a local-file failure with a readable message so the task's final outcome can report it.

In the name-clash handling, renameAutomatically returns false in two places. One is when nextAutomaticName yields nothing. The other is after kRenameAttempts tries, and there it only writes an error log through engineLog. In settleNameClash, the user-abandon case logs progress, and the default case returns false silently. Meanwhile, Worker::finish on End::Error now forwards the worker's noted failure kind and message to task.recordFailure. So any path that fails without noting something leaves the task outcome empty, and settleOutcome falls back to a generic "下载未完成".

For the exhausted-attempts case, I replace the log with engineFailure using FailureKind::LocalFile, matching how prepareOutputFile reports create failures. For the other three, I call worker.noteFailure directly with LocalFile. The user-abandon path keeps its progress log, since that is an ordinary user choice and not an error. A test should pin down that each clash exit ends with kind LocalFile and the expected message. It should also check that a later successful open clears the kind back to None.